Every call to an integer-sequence encoder heap-allocates a std::vector for its argument and zero-fills it before each item is written over. Short inputs are common, so that allocation and that clearing cost are pure overhead. Encoders should take their integer argument with no allocation for short sequences and at most one for long ones. Conversion results, width handling and error behaviour must stay exactly as they are.

Right now encoderBody declares a std::vector<int64_t> and passes it to the pyValueToNative overload that also tracks the largest value. That overload goes through itemsToNative, which calls target.assign(n, T{}). So every call allocates (when n is above zero) and zero-fills memory that the item loop then writes over in full. Neither cost is needed. I'll add a small holder for the encoder argument. It keeps up to 32 values inline and, beyond that, makes one new int64_t[n] with no clearing. prepare(n) hands back the storage and values() gives a span, which packInto can take and whose size packedSize can take. A partial sequence after a failed conversion is never read, so leaving it unfilled does no harm. The holder is non-copyable because data_ may point into inline_.

To avoid duplicating the loop, itemsToNative will take a storage callable instead of a vector. The other overloads (plain int vector, byte vector, ByteArg) then need a helper that keeps the old assign-and-zero behaviour. Any other caller of the old vector-plus-largest overload still needs a look. Tests should cover empty input, exactly 32 items, 33 items, lists that mutate during conversion, and conversion failures. Encoded output must be unchanged in each case.